Two related problems show up when moving files between the PC and the display. First, a display file with no extension is listed as "NOEXT.   " (the record name followed by padding blanks). Copying that row to the PC should bring back the file's content, so the name the PC sends has to resolve to the real file. Second, Paste From PC, and pasting from the clipboard, only check the length of the title. A name like "NINECHARS.T" or "NOTES.TEXT" gets past that check, and the display then stores it under a cut name. Both paste paths should refuse any name that does not fit 8.3.

Today the dialog's paste path refuses only a title of nine characters or more, and the clipboard paste refuses only a name of more than twelve characters. Neither looks at the shape of the name. So "NINECHARS.T" (eleven characters, nine before the dot) passes the clipboard check, and "NOTES.TEXT" (a four-character extension) passes both. The display then keeps them as something like "NINECHAR.T" or "NOTES.TEX", and the user ends up with a file under a name they never chose. The copy direction has the opposite problem. A listing row for a file without an extension reads "NOEXT. ", and the device-path splitter probably treats the dot and the blanks as part of the name. The lookup then finds nothing.

I want one fix at the point where names are read, not a special case in the dialog. Before the short-name check, each requested path component gets reduced the way FAT reads it: drop the blanks that pad the base name or the extension, and drop the dot of an empty extension. Then "NOEXT. ", "NOEXT." and "NOEXT   " all name NOEXT, and "BOOK    .TXT" names BOOK.TXT. Case stays as sent, since comparisons ignore it. Some inputs must still fail: a leading blank, a blank inside the name, components that reduce to "." or ".." or to nothing, and "A..". On the paste side, the dialog check and the clipboard check both need to test for a real 8.3 name rather than a length.

The tests need to pin down several things. Copying the "NOEXT. " row saves the content "no extension". Pasting "NINECHARS.T", "NOTES.TEXT" or "A.B.TXT" gives "Can't paste this file." and sends nothing. "LONGNAME.txt" still pastes. After a clipboard paste, no file exists under the cut names "NINECHAR.T" or "NOTES.TEX". The splitter cases cover the padding and the names it must refuse.